Numeric boxes such as the print and copy range fields, the font size box and the value fields of the assignment panel accept letters and signs. For example, "2" to "3x" prints every timetable. They should refuse such keys as they are typed, and still keep the character filtering every box already has.

Today FiltrarTexto installs a ValidadorTexto on the line. It keeps whatever validator the line had as previo_ and passes validate and fixup on to it after applying the character rule. So a field validator installed first survives. One installed afterwards through setValidator replaces the filter, and substitution silently stops. I want field rules, via AplicarRegla, on boxes that are already filtered, and on grid editors whose order I don't control. That means I need a way to reach the validator beneath the filter.

I could require callers to install rules before filtering, but that is fragile. Instead I'll expose two functions. ValidadorBajoFiltro returns the filter's previo_, or the line's own validator when there is no filter. FijarValidadorBajoFiltro swaps previo_ when a filter is present, and otherwise calls setValidator. The filter is recognised by dynamic_cast. Because validator() returns a const pointer, setting it needs a const_cast.

Ownership still needs a look: previo_ is not owned by the filter. Tests should type into the range boxes and check what stays, for example "3x" leaves "3", "401" leaves "40" and "400" stays. Grid columns should drop letters without a message box.